Two function signatures in the main form's compile code, `prepareCompileForm` and `presentCompile`, sit on single lines that run past the project's line-length limit. They should wrap the way the neighbouring code does, so the file stays readable and passes formatting checks, with no change in behaviour.

Both `Tqonmainform::prepareCompileForm` and `Tqonmainform::presentCompile` declare their full parameter lists on one long line. Nothing is broken at runtime. The problem is purely layout: these lines probably exceed the configured column limit, so they stand out next to the surrounding definitions and trip formatting checks. I will break each signature after the parameter that fits on the first line and align the continuation under the opening parenthesis. The parameter types, names, order and constness stay exactly as they are.

I am not renaming anything or reordering parameters. Either would ripple into the header declarations and every caller, and it would turn a formatting fix into an interface change. Since the header declarations are untouched, nothing else has to change for the code to build. No new test is warranted. A clean build plus a formatter check is enough to confirm that the text and the behaviour both still match.